The batch mode and the conversion window each drive a conversion their own way. The batch repeats the window's entry checks, the empty-file and no-reading checks, the failure messages with their line numbers, the timing and the run summary. Each copy can drift from the other, and a scheduled job could then accept or reject input differently from the window, or word the error differently. I want both to share one way of running a conversion so that checks, messages, figures and exit statuses stay the same. The batch's command-line handling should also be easier to read on its own.

Today the batch's `Conversion::run` does everything by hand. It checks the blank fields with its own `blankField` texts, rejects an empty file or one with no reading, builds a `ConversionEngine` and catches `std::exception`. It then maps the exception to a status with `dynamic_cast` on `db::CommitUnconfirmed` and `db::LockTimeout`, and times the run with a `QElapsedTimer`. `BatchObserver` also carries the run's state. It keeps a `runreport::Summary`, remembers the current and finished line so it can prefix "Linha N: " to a failure (except for `collector::BadQuantity`), and fills in the text of passed-over lines before writing CSV rows. The window does much of the same separately, and that duplication is why the two can disagree.

I'll have both sides go through one run service. It takes a request with the lines, the entry codes and date, the mode and the dry-run flag, and returns a result. The result holds the summary, the elapsed seconds, an ending kind and the failure text with its line already attached. The batch then only turns the ending into its exit status: `CommitUnconfirmed`, `LockWait`, or `RunFailed` for anything else. It no longer inspects exception types. The entry and line checks become shared calls that return the window's own message, or nothing when the entries are fine. I prefer this to moving the batch's helpers into the window's code, because the engine, the observer and the error handling belong together and neither front end should own them. With that, `BatchObserver` only needs the line count, the report output and the dry-run flag. It keeps the progress line and the CSV buffer and drops the summary, the failed-line tracking and the passed-over text. Whether the service now fills passed-over text before `lineDone` still needs a look, because the CSV rows for no-reading lines must keep that text.

One ordering matters. Today a company code longer than two characters is reported before a blank cause, but after a blank file name or a blank company. The shared check returns only the first blank entry. So when that entry is the cause, I check the company's width first and only then report the cause. Otherwise a script that passes a long company and no cause would see a different message.

The observer interface loses `statusChanged` and `letMessagesRun`. The window's observer has to absorb them: it writes "Executando linha N." itself, and only on the inventory tab, and it lets messages run from `lineStarted`. So it needs to know the mode. The lookups for causes and companies also come from factory functions now, so both sides build them the same way, and the batch holds them by `unique_ptr`.

The remaining bulk of the batch file is the options struct, the Portuguese parser texts, the help description, the date parsing, `requireFits`, the repeated-option check and the native-argument reader. I'll move all of it into its own file in `batch`, so the batch file keeps only what it does with a run. `Failure` there becomes a class deriving from `db::Error`, with `status()` and `message()` accessors, so the catch in `run` changes to use them.

Tests should pin down the following. Exit status 5 for an unconfirmed commit and 8 for a lock timeout. The "Linha N: " prefix on a mid-file failure, and its absence for a bad quantity. A long company with a blank cause reports the length first. The empty-file and no-reading messages match the window's. Report CSV rows for no-reading lines still carry their text. The JSON summary's counts and rounded seconds come from the run result. The help text and the translated parser messages are unchanged.